The bus check-write form builds its main frame and its four bottom buttons by hand. It repeats the frame setup (geometry, no frame shape, window background colour) and uses a local lambda that sets geometry, turns off auto-default and applies the MS Sans Serif 8.25 font to each button. Other forms probably do the same work in their own ad hoc way. The form should use the project's shared layout helpers for these widgets, so its construction matches the other forms. Its look and its button behaviour must not change.

Today the constructor of frmBusCheckWrite does the frame setup inline. It creates a QFrame named "FrameMain" on the form with twips geometry 0, 0, 8295, 7100, sets it to NoFrame and gives it WindowColour. Later a local `button` lambda creates each QPushButton on FrameMain. The lambda puts the button at a given left edge with a fixed top of 6240 and a size of 1350 by 315, calls setAutoDefault(false), and sets the MS Sans Serif 8.25 design font. It is used for cmdPrintHolder, cmdPerCheck, cmdPrint and cmdCancel. Nothing in the code is broken. The problem is duplication: this boilerplate is the same kind of code the shared Layout helper in common/Layout.h is meant to replace.

My plan is to include common/Layout.h and get FrameMain from `Layout(*this, this).mainFrame(...)` with the same rectangle. For the buttons I build one `Layout ui(*this, FrameMain)` and call `ui.button` with the object name, the full twips rectangle, the caption, and a style that carries the `sans` font. I pass the whole rectangle rather than keep a left-only wrapper. The repeated top, width and height cost little, and the call then reads the same as other Layout users. I leave the Picture1 face/caption/value widgets alone for now so the change stays small.

The fidelity details need checking against Layout's implementation. mainFrame must still set NoFrame and the WindowColour background. It must also name the object "FrameMain", because code that looks widgets up by name depends on that. button must still call setAutoDefault(false); otherwise Enter in the form could trigger a button by accident. It must also parent the button to FrameMain and convert twips the same way twipsRect does. The onClick wiring stays untouched and still refers to the same member pointers.

A test should build the form and assert the following for each of the four buttons: the objectName, the parent (FrameMain), the geometry equal to twipsRect of the old values, the text, autoDefault being false, and the font family and size. It should also check FrameMain's geometry, frame shape and background colour, and that clicking cmdCancel still reaches its handler.